Lists opened from dBase, Paradox or Excel files can hold fields the list writers cannot put back as they were read: memos, BCD numbers, pictures, formula columns. Today saving such a list quietly drops or mangles those fields, and raw binary values show up as garbage text. Saving should refuse, with the offending fields named, and binary values should display plainly instead of as bytes.

Right now DataField holds only a name, a type and a size, and DataTable::text and DataSet::asText return QVariant::toString() for any value that is not null. Nothing records that a field came from a type the writer doesn't support, so DataSet::save hands the table to writeDataList with no check, and a QByteArray value prints its raw bytes. I want to fix that in the model itself. Each DataField gets a keptOnlyByReading string that the reader fills in (for example "dBase memo (M)"), or leaves empty when a write-back keeps the field. Guessing from FieldType won't work, because a Paradox BCD is read as Float and a time is read as Text. Both are ordinary types to the writer, but only the reader knows they won't round-trip. DataTable also gets a codePage string, so that a dBase table marked UTF-8 is measured in UTF-8 bytes and not in the Korean code page.

The readers build fields as {name, type, size}, so I'm adding a constructor with defaults that keeps those call sites compiling. I'm also moving value display into one listValueText that returns empty for null and "(binary)" for byte arrays. Tests should cover two cases. First, a table with any keptOnlyByReading field fails save() with that field named. Second, text and asText give "(binary)" for bytes and an empty string for null.